Tests that change process-wide globals such as the shadow matrix, game time, time scale, frame clock, pack file list and various settings each restore them by hand. Some do it with a save-and-assign at the end of the test body, and some with a teardown that resets to a fixed value instead of the earlier one. A failed assertion that returns early, or a forgotten restore, leaks state into later tests. We want every such test to put the global back to exactly what it was, whichever way the test exits, so that test order cannot change results.

In the game-object tests, BoundsHoldTheSubtreeAndGrowByTheShadow copies g_ShadowMatrix into a local and assigns it back on the last line. StartAnimationReachesEveryAnimatedPartAndRestartDecides does the same with g_GameTime before setting it to 10. Both restores run only if control reaches the end of the test. The early return that a fatal assertion in gtest causes, or an exception, skips them. Other fixtures reset g_GameTime to 0 or g_TimeScale to 1.0f rather than to the prior value. Some clear g_PackFiles in the constructor and destructor, and ScopedSetting already covers some render settings.

I want one RAII holder in the test support headers. It saves the global on construction, optionally assigns a new value, and restores the saved value in its destructor. With that, a local such as ScopedGlobal shadowMatrix(g_ShadowMatrix) or gameTime(g_GameTime, 10) replaces the manual pairs, and class template argument deduction keeps those locals short. The trailing assignments and the hand-written teardowns go away. In fixtures I declare the holder as a member so it is restored when the fixture is destroyed. The render tests that use ScopedSetting switch to the same holder so there is one idiom. A hand-rolled try/finally-style guard in each test would work too, but it repeats the problem this is meant to remove.

One edge case is member order. The holder restores in reverse declaration order, so anything whose destructor still touches the global should be declared after it. The type must be copyable, which holds for D3DXMATRIX, double, int and std::vector<PackFile>. The existing assertions keep checking behaviour. A small test of the holder itself should confirm that it restores the prior value and not a default, including when it is given an initial value.